The entry reader of the data files decides for itself what a failed read means. By default it prints "Impossibilidade em ler o ficheiro" and ends the program, so every caller must pass the file name and a mode just to opt out. The entry reader should instead always stop and report failed reads, leaving each caller to decide whether to end, return an error, or carry on. That keeps the reader simple and the behaviour visible where it matters.

Right now EntryReader takes a FileIn, a name and an OnReadError. With kFatal, a private at_end() turns a failed read into the fatal message and ends the program, and the name is only used for that message. With kReport, next() returns false and failed() tells. Most callers already pass kReport and check failed() themselves, and the deletion helpers pass an empty name, which shows the name is often meaningless. I want to drop the enum, the name and at_end(), so the constructor takes only the FileIn and next() is false at the end of the file or after a failed read. I prefer this to flipping the default to kReport, because a default that ends the program is easy to hit by mistake.

The callers that relied on kFatal now have to check for themselves. count_entries loses its mode parameter, and mem_check calls cannot_read_file(kStoreFile) when store.failed(). list_changes, show_list and find_entryH call cannot_read_file(name) once the loop ends. In find_entryH this only happens when the number is not found before the failure. Tests should pin down that a read failure still brings up the same message in these menus, and that count_verb still returns through store_read_failed.